RemoveCrumbs tells callers how many bodies it removed, but not how many are left. Anyone who needs that number must count the mesh's bodies again. I want the count reported when asked for. It should be left alone for a mesh with no triangles, an inconsistent mesh, or one with more than 2^32 - 1 triangles. I also want body grouping to hold on awkward meshes. Any number of triangles fanned round one edge must stay one body. So must triangles joined through an edge of length 0. Otherwise real geometry could be split up and thrown away as crumbs.

RemoveCrumbs groups the mesh into connected bodies, keeps the `keepLargest` biggest, and drops the rest or those under `volumeLimit`. It appends a CrumbRecord per removed body when asked. It counts bodies internally but hands back only the number removed. I will add an optional trailing pointer, `bodiesLeft`, defaulting to nullptr so existing callers compile unchanged. It gets the surviving count only once the counting has actually happened. For an empty, inconsistent or over-large mesh it is left untouched, and the header comment says so, so a caller can preset a sentinel.

The grouping is the part I trust least. Non-manifold edges can carry many triangles, and I want every triangle on one edge to join one body no matter how many there are. I need to check that nothing in the adjacency walk quietly assumes a small fan per edge. The degenerate case matters too. A triangle that uses one vertex twice has a zero-length edge, and two such triangles sharing it should still be one body. Likewise a single lone triangle must remain a body of its own.

For the test I build a "book": N triangles all on the edge (0,0,0)-(1,0,0), with apexes spread by angle round it. One case puts 40 pages beside a 100 by 100 part and expects one removal and 20000 triangles left. Another case has 300 pages beside a lone triangle and expects the lone triangle to go. A zero-length pair beside the part must be removed as one body. With only 40 pages the lone triangle is not treated as a crumb under the current rules, and I pin that too. The expected result is nothing removed, 41 triangles, and 2 bodies left. That guards against grouping or classification drifting unnoticed.

Every case runs with keepLargest 1 and no volume limit. Each checks both the returned removal count and the pair of triangle count and `bodiesLeft`, labelled with the case description. A failure then names which shape broke.